The reader's content security policy is stitched into the document each time the scheme answers a request for it, copying the whole document at serve time. The document should be served as already-prepared bytes, made together with the document off the GUI thread.

Today `makeDocument` returns only the text, `fromBook` and scale, both for the book's combined file and for wrapped HTML. The scheme handler then runs `withPolicy` on the stored document every time the document path is requested. That searches the first 512 bytes for `<head>` and builds a copy with the meta tag in it. So a possibly large document is copied again on every request. `makeDocument` feeds `buildDocument`, which probably runs through `QtConcurrent`. That makes it the natural place to build the served form once, beside the text. I considered doing it in `showDocument` just before `publish`, but that would put the copy back on the GUI thread.

I keep `text` separate because `m_loaded` compares against it to skip identical reloads. I add a `served` field to `Document`. `withPolicy` needs to be public in `ReaderScheme`, and `publish` should take `served`. The handler should return `entry->document` unchanged, and the unused `replaceDocument` can go. Both branches of `makeDocument` need the served form, including the case with no `<head>` near the start, where the meta tag goes in front. A test should check that `served` carries the policy meta exactly once, that `text` stays untouched, and that the handler no longer adds a second tag.